The UI-building code is formatted inconsistently. Some long calls run past the column limit, and wrapped arguments break in different places from file to file. One include is also out of alphabetical order. The source should follow one consistent formatter style so that reviews stay readable and future diffs stay small.

In the key-frame builder, the assignment to c.frmRicTasto is a single line that is too long. The c.cmdRicTasto call breaks after the label text and puts its QRectF on a continuation line. Other builders mix the same two styles, and some lines there are also over length. The cause is probably hand-wrapping rather than a mechanical formatter. I will re-wrap these calls so the code reads the way the project's formatter would produce it. A call whose whole right-hand side can fit on one continuation line breaks before the "=" of the assignment. Where that doesn't fit, the break goes right after the opening parenthesis and all its arguments go on one continuation line.

This is purely cosmetic. Every argument, value and call order has to stay exactly the same, and SetBackColour keeps following the button. Other files need the same treatment, including sorting the NamedControl include into place. No behaviour test applies. The checks are that the code still builds and that running the formatter again changes nothing.